The config, show and encode commands each check for a failed write to standard output in their own way, with slightly different messages and checks. Every command should detect and report a failed output write the same way and exit with a failure code.

Today PrintStored in the config command prints the fields and then runs its own check. If fflush on stdout fails or ferror is set, it prints "cannot write the output" with strerror(errno) and returns kExitFailed. The show command copies the same block. The encode command differs: it compares the fwrite count and checks fflush, but never checks ferror, and its message says "cannot write standard output". These copies have already drifted apart, so I want one shared helper, FinishOutput, in a new cli/Output header. It takes the command name and returns whether the output succeeded. Its body still needs to be written. It should flush, check ferror and report with the command name, so that the cerrno and cstring includes can go from the callers that no longer need them.

In config I keep the early return on failure ahead of the "no connection is stored yet" notice, so that notice still prints only after a good write. In encode I drop the separate fwrite count check. That relies on a short write setting the stream error flag, which FinishOutput's ferror check then catches. A test should send each command's stdout to a full or closed descriptor and check for kExitFailed plus a message that names the right command. It should also check that a normal run still exits with kExitOk.